The frame benchmarks measure capture, conversion, drawing and repaint requests, but nothing shows how much of an MJPG frame goes to JPEG decoding alone. Now that per-frame copies and allocations are being cut, we need that floor. Without it we can't tell whether an MJPG frame is still slow because of copying or because decoding costs that much. The benchmark should decode a realistic 1080p camera picture at the camera's JPEG quality, the way the renderer decodes it.

The benchmark file times BM_Frame, BM_GetImage, BM_DrawImage and BM_RepaintRequest for each format through a Rig and the PerFrame helper. None of them isolates decoding. The JPEG path in the DIB code is being reworked to decode into a thread_local QImage that it reuses. After that, the decode itself is most of what remains per MJPG frame, and that is the number I want. I take the picture from rig.form->FCamera->CurrentImageToBitmap() with a single-format rig, so it matches what the camera produces. I encode it once, outside the timed loop, with QImageWriter at quality 85 into an in-memory QBuffer. If encoding fails I throw, so an empty buffer can't pass for a fast decode.

Inside the loop I build a fresh read-only QBuffer and a QImageReader pinned to "JPEG" each time, and read into one QImage declared outside the loop. That mirrors the renderer reusing its bitmap, so the timing covers decode without a new allocation per frame. Using QImage::fromData instead would allocate each time and overstate the cost. The per-iteration buffer and reader are cheap next to a 1080p decode. DoNotOptimize wraps the read result. JPEG is only one format, so I don't Apply(Formats). I register a single argument named "mjpg" in milliseconds, to match the other frame timings. I need to add the QBuffer, QImageReader and QImageWriter includes.